The mask edit control is missing behaviour that existing forms rely on. A date field should step with the mouse wheel. Enter should be able to run the same checks as leaving the field, so bad input is reported without moving focus, and a valid date is written back in its padded form. A date should show in its padded form while it is being edited. Typing into a custom mask should switch the application-wide input mode to overwrite, matching the state that code elsewhere reads.

At the moment TZCLCustomMaskEdit runs its checks only inside focusOutEvent. Those checks cover date and time texts, required mask positions and the range. The class has no wheel handling of its own, Return is treated like any other key in KeyCommand, and typing into an mdCustomMask goes straight to the mask positions without touching ZCLApplication's insert mode. To serve Enter, I pull the focus-out body into CheckOnExit, which both focusOutEvent and KeyCommand call. KeyCommand runs it for Key_Return or Key_Enter only when a new enter-validates option is set, and returns true so the key goes no further. The option is off by default, so existing forms keep their Enter behaviour. wheelEvent calls the existing StepDateField for mdDate when the control is enabled and not read-only, moving one step by the sign of the vertical angle delta and ignoring zero. In every other case it hands off to the base class. focusInEvent parses the date and rewrites it padded only if it is valid and differs from the current text, so an invalid date stays as typed.

The insert-mode switch happens at the start of the mdCustomMask branch of KeyPress, before the caret bounds check. That means any typed character turns overwrite on, even one the mask then rejects.

Because that switch is application-wide, it leaks between tests. The fixture's SetUp has to reset insert mode to true, and the new test restores it when it ends. In the tests I pin down that a wheel-up on the date fixture gives "06.12.2026", that Enter on "99.99.9999" raises exactly one error, and that "1.2.2027" becomes "01.02.2027" with no further error. A second test checks that typing into a "!0!0!0" mask leaves InsertMode false.